Joint masses are stored as a seven-slot array with slot 0 unused and slots 4–6 for rotations that are never read in. Every caller has to remember the offset. Masses should hold just the three translational components, indexed from zero, and generated node mass lines must stay unchanged.

Right now `WritesMass` tests `Mass[1]` for the U1 component. `WriteNodes` loops k from 1 to `ndf` and writes `mass[k]`, so for a six-DOF model it also prints the rotational slots. Those slots are probably always zero, because the reader only recognises U1, U2 and U3. Once `Mass` becomes a three-element array indexed from zero, both places have to move together. The gate becomes `Mass[0]`, and the writer emits `mass[0..2]`. When `ndf == 6` it appends three explicit zeros for the rotations, so the mass command still gets one value per DOF. I prefer that over keeping a loop bounded by `ndf`, which would read past the end of the array. `NodeDofs` probably only gives 3 or 6, but that is worth checking.

The same reindexing touches `VecXZ` and the load values, which are going to a named force struct, so the tests that build masses, loads and orientation vectors need updating too. The tests should pin down several things. A mass line appears only when the first component is non-zero. Six-DOF nodes get the three trailing zeros. Three-DOF brick joints get exactly three values.